trendel-render is the only program that can read a chart definition. The code that loads a definition from JSON and CSV files or standard input, passes it to the library, and explains the JSON fields in --help all lives privately inside this command. Another chart command, such as a viewer, would have to copy all of it and would drift out of step. I want that behaviour shared so every chart command reads, reports and documents definitions the same way. trendel-render should keep working as it does today, except that a definition the library rejects should be explained in words instead of a bare numeric code.

Today trendel-render does everything in its own anonymous namespace. ReadAll slurps a path, or standard input for "-". LoadDefinition parses the JSON, telling ParseDefinition whether CSV will supply the data, then reads the CSV and runs ValidateData. It prefixes any DefinitionError with the file name, or "standard input". Load flattens the series and category names into char pointer arrays and the value rows into one matrix, then calls Trendel_SetValues with the rows and columns. The HELP string carries the usage, the options, a full table of the JSON fields and an example. None of it can be reached from another program.

The need is reuse. A second command that shows a chart needs exactly the same loading and marshalling, and the same field documentation. The header comment of the definition module will then speak of the chart commands in the plural. Copying the three helpers and the help table into a second main would work once and then diverge, so I want them in shared code.

I am splitting it along what actually differs per command. The source of a definition becomes a small struct with definitionPath and csvPath, so argument parsing fills options.source and a shared ReadDefinition turns it into a ChartDefinition. The Trendel_SetValues marshalling becomes SetChartValues(window, definition). The library's return code turns into text through RefusalMessage, so this command prints "trendel-render: " followed by that message instead of "the library refused the definition (code N)". The field table and example move next to ParseSize as DEFINITION_FIELDS_HELP. That puts them beside the field parsing whose errors point to --help. I am not sharing the whole help text, because the usage line, the options and the exit statuses belong to each command. So this file keeps HELP_HEAD and HELP_TAIL and prints the shared block between them. The head now says only that the definition comes from DEFINITION.json or from standard input for "-", because the shared text opens with the description of the JSON object.

The edge cases must survive the move unchanged. "-" still means standard input and is named "standard input" in errors. A CSV-only run with no JSON file must still start from a default definition. The csv flag must still reach ParseDefinition so the JSON may omit the data. CSV errors must still carry the CSV path. The argument checks stay here: a missing -o, no definition and no --csv, a second definition or an unknown option are still errors. Exit codes 2 and 3 keep their meaning. I need to watch the blank lines where the three help pieces join, since each piece now carries its own leading or trailing newlines. The output should not end up with extra spacing before the exit-status line.

Around this file, the shared loader and definition-file sources need adding to the build for this command and for any new one. The old includes of fstream, iterator, sstream and vector leave here with the code that used them. RefusalMessage needs to cover every status code Trendel_SetValues can return. I still need to look at what it falls back to for a code it does not know.

Tests should pin the --help output: the usage head, the full field list with the example, then the exit-status line, with the spacing as intended. They should also cover definition errors prefixed with the file name, or with "standard input" for "-", and a CSV-only run loading correctly. A library refusal should print the worded message and exit with 2, and a successful save should still exit with 0.